On the wider screen, the form's one-line labels still collide. Two texts side by side can touch. A widened label can run into the next text, a rule or a frame. A deduction caption, which is the user's own text of up to 200 characters, can spill out of its column onto the rule and the amount beside it. Every label should stay legible and inside its own room. A caption that is too long should still be fully readable somewhere.

Right now fitLabels walks every QLabel under the root. It skips empty texts and labels tall enough for several lines. Any one-line text wider than its label is grown away from its aligned edge, and nothing checks what lies in that direction. So a widened label can cover a neighbour's text, a line control or a group box border. Nothing keeps a visible gap between adjacent texts, and nothing handles a text that has no free room at all. Simply growing further can't solve that last case, so I'll give the label only the free stretch beside it, stopping short of the next text, rule or frame. Whatever still overflows gets drawn smaller by the smallest step, the way the rest of the form family fits captions. Each fit starts again from the labels' design places, so repeated calls, such as after a scroll, don't compound. A composite control's labels belong to that control and are left to it.

Deduction captions need their own bound. ctlRechisha gets a least caption size, kLeastCaptionPoints. At that size, a text longer than its column holds is cut with "…" and the tooltip keeps the full text. fitDeductionCaptions should run again whenever scrolled changes which texts are shown. The test should check several things on the rows before and after a scroll. The tooltip must equal the typed text. The shown text must be either the typed text or a prefix ending in "…". The font must not go below the minimum. The ink must stay within the column at 8600, 2190 wide, and keep at least a few pixels clear of rule sLine(4) and of the amount's ink.